In the PDF reader, the bookmark toggle is supposed to stay in its corner of the view: 32 pixels in from the start side. That is the left edge in a left-to-right interface and the right edge in a right-to-left one. It should hold there while the side pane opens and closes. Today nothing checks this. In a right-to-left layout the toggle could drift or end up measured from the wrong side once the view narrows. We want this behaviour pinned down in both directions.

The reader page hosts a view and a side pane of width PDFViewer2Page::kSidePaneWidth. toggleSidePane opens and closes that pane, and a QToolButton named pdfBookmarkToggle sits over the view area. When the pane opens, the toggle's parent area narrows to the window width minus the pane width. In left-to-right the toggle's x should stay at 32. In right-to-left its right edge plus one should sit 32 short of the area's width. A toggle placed once at a fixed x, or placed by mirroring the window width rather than its own parent's width, would fail as the area shrinks. That failure would show only in right-to-left.

I am writing a data-driven test with an "rtl" column. It sets the window's layout direction and restores it to left-to-right with a scope guard, so later tests are not affected. It opens book12, waits for isViewerReady, finds the toggle and checks that it is visible. It checks the corner once, then opens and closes the pane. After each toggle it waits for sidePane()->width() to reach kSidePaneWidth or 0, confirms that the parent's width equals the window width minus the pane width, and checks the corner again. The failure message gives the toggle's x and the area width.

I measure against the toggle's parent widget rather than the window. That way the test pins the intended frame of reference: the view area, not the whole page. I use QTRY_COMPARE on the pane width because the pane may animate. Whether the toggle's placement code needs changing for right-to-left is probably worth checking once this test runs.